The search on the wizard's results page is slow under Wine. The folder walk asks the page to pump messages after every entry and to show the folder for every entry of a folder pass, hundreds of thousands of times in one search. Each look at an empty message queue and each change of the label's text is a round trip to the Wine server. The page should still answer a click almost at once and show the right folder whenever it paints, but without paying for every call. The search benchmark should measure the page as the wizard really runs it.

Today the wizard's SearchFile drains the queue through Application::ProcessMessages on every Pump call. Its ShowFolder hook reads the label's caption and sets it only when the text differs. The benchmark page mirrors this. Its Pump runs a PeekMessageW loop on every call. Its ShowFolder reads the window text with GetWindowTextLengthW and GetWindowTextW, then calls SetWindowTextW only on a change. It counts FPumps, FLabels and FLabelChanges. So every call still reaches the window system: either the caption is read back or the queue is peeked. Under Wine each of those is a server round trip.

The cause is that the hooks do window work at the walk's own rate, not at the rate a person can see or click. The fix is to pace the page. The real pump should run on the first call, and after that only when some interval has passed since it last ran. I want 10 ms by default, checked with GetTickCount64, so most calls cost only a clock read. ShowFolder should just remember the folder. The label gets it right before a real pump, since that is when the window may paint, and once more when the walk finishes. It is set only if it differs from the text last handed to the label. This keeps the last shown text on our side, so there is no need to read the caption back. Whenever the window paints, it shows what it would have shown if every call had reached it.

I could throttle only the pump, or only the caption compare, inside each caller. But the wizard and the benchmark both need the same logic, and the ordering between label and pump matters. So it belongs in one shared class, TPacedWalkPage, next to TFileWalkHooks. It takes the real pump and the label setter as functions and can hand out hooks. Stopped stays with the caller, because the wizard's check involves FStopSearch and CurrentSearch. The page must outlive the walk.

There are a few edge cases. The last folder named after the final real pump would never appear, so each step needs a Flush once its SearchFileTree returns. Both SearchFile and the benchmark's step loop call it, the latter through an optional step-done callback on SearchComponents. A Flush with nothing pending, or with the same text as last shown, must do nothing. In the wizard the label setter still checks Search == CurrentSearch, so a stale run does not overwrite a newer one. In the benchmark, Hooks() builds a fresh paced page each run, so warming does not carry over state.

The benchmark should now count looks at the queue separately from pump calls, because the two diverge. I am adding FQueueLooks, resetting it along with the other counters, and printing it. FLabelChanges now counts calls to the setter. I'll keep the stop-only hooks run unchanged for comparison.

A unit test should pin down the ordering with an interval of 0 and with a very long interval. With 0, every pump runs and the label gets the folder named just before it, only on a change. A repeated folder produces no label call, and Flush hands over the final folder once. With a long interval, only the first pump runs, and Flush delivers the last folder exactly once. Naming that same folder again and flushing again gives nothing.